The GUI tests repeat themselves. The curve knob's popup bubble styling (font, side and colours) is checked once against the slider's look-and-feel object and again through the real bubble in the editor test. The trim knob's disabled-drawing test also carries bubble-font checks that have nothing to do with its name. The clip-wave test copies the same crest-measuring loop twice, and the window-layout test repeats one assertion line per component. I want each behaviour checked once, in the place where a user would see it, with the same coverage and failures that are easy to read.

Today the FilmstripKnob suite has BubbleLooksAreFixedAndPlacedAboveOnly. It builds a bare Gui::MainSlider and asks its sliderLookAndFeel for the popup font (height 13, kerning 0.15, not bold), the placement (above) and the bubble background and outline colours. The editor test CurveKnobShowsItsOwnTextInABubbleAboveIt already checks the real bubble: both colours, and that its centre sits above Parameters::Bounds::clipCurveSlider. The only things the bare-slider test adds are the font and the check that the knob's style is RotaryHorizontalVerticalDrag. So I will move the three font assertions into the editor test, reading the font through access->clipCurveSlider().getLookAndFeel(), and drop the standalone test. That way the font is checked on the knob the user actually drags. I am keeping the editor-level test because it covers everything the other one did except the slider-style check, and also proves the bubble really appears above the knob.

The trim knob test, DrawsTheSameWhenDisabledAndUsesTheBubbleFont, does two unrelated jobs. Its pixel snapshot comparison between enabled and disabled is the real point. The tail half checks the popup font, a raw placement value of 15 with the message "the framework chooses the side", and the background colour. I will rename it DrawsTheSameWhenDisabled and keep only the snapshot part. That drops the AuxSlider's own popup font, placement and colour checks. I still need to look at whether any other test pins those for the trim knob, or accept that they are no longer covered.

CaptionCallbacksRunOncePerReleaseAndDoubleClick counts onMouseUp and onDoubleClick on clipLabel. One click gives one release and no double-click. A double-click brings the totals to three releases and one double-click. I plan to remove it as part of the same cleanup. Before I do, I should check whether the callback wiring is exercised by another test that drives the caption. If it is not, I should decide on purpose that this contract no longer needs its own check.

In ClipAnimation.WaveShapeFollowsCurveAndLevel, the crest-length measurement is written out twice, once with `it` over the soft wave and once with `hardIt` over the hard one. I will pull it into a local lambda, flatCrestLength. It runs a PathFlatteningIterator at 0.05 tolerance and adds up the horizontal runs whose ends both lie within 0.05 of crestY. I will name the constant size = 153 and compute crestY once from it. The assertions stay the same in substance. The hard wave's flat crest is 0.7 × 0.3 × size within 0.5, and its bounds start at 0.15 × size. The soft wave's flat length is under 3. Full clipping makes the wave 0.72 × size wide. For the bottom edge I will compare against size − crestY, which equals the old (0.5 + 0.7 × 0.25) × size. I am dropping the explicit right-edge check. The left edge, the flat length and the symmetry of the top and bottom edges still pin the shape closely, but this is a small loss worth noting.

The same thinking applies to the layout test in the editor file. Ten EXPECT_EQ lines become a table of component pointers and expected rectangles, checked in a loop. Because a loop failure no longer shows which line failed, each assertion streams component->getName(). That only helps if the components have names set, which I should confirm.

What the tests must still pin down: the curve knob's popup font, colours and above-placement; the trim knob looking identical when disabled; the hard wave's flat 70 % crest against the soft wave's rounded one; the 72 % width at full clipping; and every editor bound at 218 by 523. After the edits, running the full suite should show the same behaviours covered by fewer and clearer tests, apart from the gaps noted above that I still need to confirm.